The pure rule tests for key fields (type words, name lookup, key resolution) sit in the same test file as the page and widget fixture tests. Column fitting and insert-script text rules are in the same position. These checks need no page, grid or fixture, so they should live together as plain unit tests, apart from the GUI-driven suites, and keep the same coverage.

Right now KeyFieldRules.TypeWordsAndResolution sits inside the anonymous namespace of a file whose other tests use fixtures such as KeyRulesTest and LocalEditTest. It only calls free functions. keyfields::typeWord maps numeric codes to words like "YESNO" and "INTEGER", and gives an empty word for 12 and 0. keyfields::indexByName matches "t.[id]" against bracketed names. keyfields::resolve is checked for its list, positions and locked output, and it must reject "1,4". The ColumnFit and InsertScriptRules tests are in the same state: pure logic mixed in with PageFixture suites. I'm taking all three out of the widget files together rather than leaving them in place, so the fixture files hold only GUI behaviour.

The assertions have to move intact, including the whitespace and CRLF handling in keyText, the Spanish ScopedLocale in the column-fit cases, and the dates in the file names. Otherwise coverage is lost silently. I also need to check whether the new location's build target links the keyfields, columnfit and insertscript code, and whether these files still need those headers once the tests are gone. In the insert-script file, removing the test leaves a stray blank line in the namespace, which I should tidy.